Printed landscape pages come out shifted sideways on some printers. The toolkit hands the printout a cairo context whose origin does not sit at the paper's corner. On a landscape page it is offset by the difference between two of the printer's margins, and on a portrait sheet the page may arrive rotated. The figure is placed at the margins measured from the context's origin, so the drawing rectangle lands in the wrong place and can cross the margins or the paper edge. Whatever context the toolkit gives, a landscape printout should look the same as one printed on a straight context.

Today PrintFigurePage saves the context, translates by layout.left() and layout.top(), and scales by layout.scale(). It assumes that user (0,0) is the paper's top-left corner in device units of the sheet. That assumption fails when the toolkit's context is already translated, for example 22.25 points to the right on a landscape Letter page, or rotated so a landscape page sits on a portrait sheet. Every margin is then measured from the wrong point, and the whole figure moves by the stray offset.

I could work out the toolkit's margins and subtract them, but that ties the fix to one toolkit's arithmetic and to the way it happens to orient things. The context itself already records where it maps the paper. So I take the paper's four corners in user units, (0,0), (width,0), (0,height) and (width,height), and pass each through cairo_user_to_device. The minimum device x and the minimum device y give the paper's top-left in device space. I then translate by the negative of that point, converted with cairo_device_to_user_distance so it goes through the current rotation and scale. This works for any rotation without special cases. If a transform is degenerate, the minimums may not be finite, so I leave the context untouched in that case. This goes in a free function, PlacePaperAtDeviceOrigin, which PrintFigurePage calls right after cairo_save. The cairo_restore that ends the page then still hands the context back as it came.

To do this the layout has to know the paper's size, so PageLayout gains paperWidth() and paperHeight(). I set them from sheet.width and sheet.height, clamped at zero, before the early return for a bad sheet. Even a layout that draws nothing then has a defined paper size. The header comment on PrintFigurePage needs updating: it no longer requires the origin at the paper's corner, and instead says the paper is placed at the device's origin first.

One edge case matters. A rotated page that already sits correctly must not move. When a landscape page is rotated by −90° with its corner at device (0, sheet height), the minimum x of its corners is 0. Translating to device (0,0) there would be wrong, though, since the corner belongs at (0, height). I need to check this carefully. With translate(0,842) and rotate(−π/2), the corners map to device x in [0,596] and y in [842−842, 842] = [0,842]. So the minimum is already (0,0), no translation happens, and user (0,0) stays at device (0,842). With an extra offset of 30 in x, the translation removes that 30 and the corner returns to (0,842).

The tests should pin down both cases. In the unit test, an image surface holds a context translated by 22.25 and scaled by 72/kDpi. After placement, user (0,0) must map to device (0,0) and the far corner to 7016·72/kDpi by 4961·72/kDpi. A loop over offsets 0 and 30 checks that the rotated context keeps its start corner at (0,842), which shows that an already-placed page is left alone and a shifted one comes back.

An end-to-end test compares two landscape Letter printouts on a PDF surface. One goes through the normal path. The other uses a context shifted by 22.25 points and scaled by 72/kDpi, and is printed through PrintFigurePage directly. Both are rasterised at 100 dpi with pdftoppm, and their ink bounding boxes must match edge for edge. Comparing exact pixel positions is a strong check, because any leftover offset larger than a pixel would fail it.